Every place that starts a thread it means to keep and wait on repeats the same suspended-start, disable-auto-delete, resume sequence by hand. That is easy to get wrong, and one spot holds a raw pointer it must delete itself. Owners should get a kept, running thread in one step, with its release handled automatically.

Right now, each owner calls AfxBeginThread with CREATE_SUSPENDED, sets m_bAutoDelete to FALSE and then calls ResumeThread. The order matters. A thread that ran at once could finish and delete itself before the owner cleared the flag, and then the owner's handle would point at nothing. The print queue, the print journal, the enum event handler, the payload thread, the settings loader and several tests all copy this sequence. Some of them never check for a null result before touching the object. The settings interface keeps a raw CWinThread* and deletes it in its destructor.

I'll add one helper in the thread module that does the suspended start, clears auto-delete, resumes, and returns a std::unique_ptr<CWinThread>. It returns null when the start fails, the same as AfxBeginThread. I'll declare it in the header beside AfxBeginThread, probably with <memory> reachable from there. I'm returning a unique_ptr rather than a raw pointer so that ownership is explicit and releasing the object joins the thread.

Every call site then becomes a single assignment. CSettingsInterface changes m_loadThread to a unique_ptr and calls reset() instead of delete. The existing tests should pin down two things: the owner can wait on the thread's handle and read its exit code, and resetting a waited thread waits for its exit.